When changing a file's attributes, truncating it, deleting it, taking a lock or finding the executable's own path fails, the platform layer only reports a false or invalid result. Callers cannot tell why it failed, so they cannot pick a useful message or choose between retrying and giving up. Each of these operations should also report the underlying error code.

This class overrides a platform interface. Right now open_for_change, set_read_only, truncate_opened, delete_opened, open_lock and executable_path return only a handle or a bool. Whatever OS error caused a failure is lost at this layer. I want each of them to take a uint32_t& error out-parameter. I prefer that over a separate "last error" query, because a shared last-error slot can be overwritten between the failing call and the read. An out-parameter also keeps the existing return types, so call sites change as little as possible. The other methods, such as open_write, write, close, sleep_ms and is_console, keep their current signatures for now.

Because these are overrides, the base interface has to change in step with them. So do the real platform implementations and every caller. This class poses as a console, which suggests it is a test double. It will need to fill in error on its failure paths, and probably set a known value on success. Tests should check that a simulated failure in each of the six methods comes back through error with the expected code. They should also check that callers pass it on rather than dropping it.